The trailing comments on the multi-byte branches of plain_character don't line up with each other, so the 3-byte and 4-byte rules are harder to scan and compare. Line up the comments within each group so the code reads cleanly and matches the project's formatting.

In plain_character, the 3-byte branch has three early returns with trailing comments: overlong, surrogate, and U+FFFE/U+FFFF. The last condition is longer than the first two, so its comment sits further right, and the first two comments don't line up with it. The 4-byte branch has the same mismatch. The overlong check for lead 0xf0 is one character shorter than the past-U+10FFFF check for 0xf4, so those two comments are one column apart. It looks like code that hasn't been run through the project's formatter, which probably aligns consecutive trailing comments.

The fix is to pad the shorter lines so each group's comments start in the same column as its longest line. Only whitespace changes. The conditions, byte bounds and return values stay exactly as they are, so the decoding behaviour doesn't change. No test is needed beyond the existing ones for plain_character, which should still pass. I'll leave the comment wording alone.